Loading the largest settings file we accept costs far more memory than the file itself, and some shapes of it are much worse than others. A 4 MiB file of a million short lines, or one made of repeated "[]" headers or of many distinct section names, makes every line carry several heap strings, and every header carry its own section record and index entry. Peak memory should stay close to the file's size whatever its shape, and loading plus reading the configuration should stay quick. Reads, writes and the saved bytes must behave exactly as they do now.

Today every Line owns its raw bytes, its line ending as a string, its decoded UTF-8 text, a lower-cased key and a trimmed value copy. Each Section also keeps a lower-cased name, and an unordered_map maps that name to the section's index. Runs of non-key lines are already merged into one entry and their text is cleared, which handles a file of blank lines. It does nothing for a file of "k=1" lines, where every line is a key, or for a file of headers, where every line becomes a Section with its own vector and map entry. Since sectionIndex_.emplace keeps the first entry, a repeated header still costs a whole Section that no lookup can reach.

My plan is to keep the file's bytes once, in a single store_ string, and make a Line a fixed-size record. It holds a 32-bit begin and size into store_, a one-byte ending code (none, LF, CRLF), and offsets for the trimmed key and value into the line's text. The text is the raw slice when PlainAscii holds. Otherwise it is a decoded copy kept in texts_, and only for key lines. Lines written later are encoded and appended to store_, so writes work the same way. Keys are compared by folding ASCII case on the fly (SameFold) rather than storing a lower-cased copy, and the value is a view that drops leading blanks again. To fit 32-bit offsets, I cap store_ at UINT32_MAX / 2. The read limit should already keep the file far below that.

For sections, a hash map keyed by strings would put the name back in memory. Instead I use an open-addressed table of slots holding only the section index plus one, so zero means empty, and a 32-bit hash, with linear probing. It grows at half load. On a hash match the name is recomputed from the header bytes. That is slower per probe, but the name is recomputed only on a hash match. Names whose encoding changes them when a section is added go in a small alias list. A one-entry cache of the last section found suits the way settings are read and written section by section. A header whose name was already seen stops being a section. It and the body after it become plain non-key lines folded into the previous section's body, so ToBytes still writes them out byte for byte, and lookups reach only the first occurrence, as they do now.

There are edge cases to watch. A key line that falls inside a shadowed section has already pushed its decoded text, so I pop that entry back off. When runs merge, the bytes have to stay contiguous in store_, which holds during load. Load has to reset everything first, so I route it through LoadFromBytes with empty bytes. LoadFromBytes now takes its string by value so the bytes can be moved in rather than copied. In WriteString I skip the OneLine copies unless a line feed is present. I still need to confirm that OneLine leaves a string without '\n' unchanged.

The header file's Line and Section change with this, and the declarations of MakeLine and MakeLineFromText stop being static. The load benchmark should cover the "[]" and distinct-name shapes and also run ReadConfig, so that lookup cost counts too.

Tests should pin several things. An untouched file must round-trip exactly, including mixed endings and a last line without one. Duplicate sections must keep their bytes, and their keys must stay invisible to reads and writes. Lookup must ignore case and surrounding blanks, both for ASCII names and for Shift-JIS keys. Rewriting a value must keep the key prefix and the line ending. A newly added section must be found again by the name asked for, even when encoding altered it.